Loading a chart file that turns out to be damaged or truncated currently leaves the open chart half-replaced. The old chart is cleared first, then whatever was read before the damage stays, for example the chords without the patterns. A failed load should change nothing: the user keeps exactly the chart they had. An empty file should still load as an empty chart. This matters because a bad file on disk should never quietly destroy work in progress. The tests should pin this down for a file cut at every possible byte, not just a couple of sample cuts.

Today `loadChartFile` clears the target chart and then reads straight into it. Failures other than a missing or unreadable path happen part way through, so the chart ends up holding whatever was parsed before the stream ran out. The existing tests describe exactly that. `ChartLoadClearsTheChartFirst` expects the cleared song length, no patterns and default settings even for a missing path, an empty path and a directory. `DamagedChartKeepsTheChordsReadBeforeTheDamage` expects the chords to survive while the patterns are empty. I want to reverse both expectations, because a half-read chart is worse than either outcome it sits between.

The fix I have in mind is to parse the whole file into a scratch `ChartData` and move it into the caller's chart only once the read has fully succeeded. The other route the code suggests is to keep reading in place and try to undo on failure. That means snapshotting and restoring every part the reader touches: song length, chords, patterns and settings. It is easy to miss a piece. Reading aside and committing once makes "nothing changes on failure" hold by construction. The same rule is being applied to knob files and the preset store, so charts should match. I still need to check what the loader does through the prompter and the rhythm library while reading. Anything it asks or resolves mid-read should probably not leave side effects when the read is abandoned.

There are several edge cases. An empty file is not a failure. It loads and yields a cleared chart, so clearing must still happen, but as part of a successful commit. A missing file, an empty path and a directory all return false and must leave the chart untouched. A file cut at any byte from 1 up to one short of its full size must fail. The cut at zero is the empty-file case, which succeeds, so the loop starts at 1. Any cut that happened to land on a structure boundary and still parse would be a real bug worth surfacing.

For the test I need a way to say "unchanged" that covers everything. Comparing a few fields would miss things, so I'll serialise the chart with `writeChartSection` and `writePatternTrack` into a `ByteArrayStream` and compare the bytes. That needs the byte-stream and chart-data headers. The target gets the rich test chart, with its song length set to 7 so it differs from the saved source. That way even a partial overwrite of the length shows up. Each cut writes the prefix to a separate file and asserts both the false return and identical bytes, with the cut position in the message. After the loop, loading the whole file must succeed and produce bytes equal to the source chart. That proves the successful path fully replaces the old content rather than merging into it.

The failure-path test gets renamed to reflect the new promise. Its damaged-file case goes away, since the exhaustive cut test now covers truncation. For failing cases it checks the chart's bytes against a snapshot taken before the load. For the empty file it keeps the cleared-chart checks.